The ":/sprites/set<n>/" resource prefix for sprite sets is written out by hand in several places: the game's sprite loading code and a test helper. If the resource layout changes, each copy has to be edited, and any one of them could silently drift from the others. All loaders and tests should get this path from one shared definition, next to the existing sprite-set counts and suffixes.

Right now the sprite-set prefix is rebuilt by string concatenation wherever an ImageList is loaded from resources. That happens in spriteSet's fallback when a level has no image list, and in spriteSets when it builds the full array. The test file also has its own local prefix(set) helper, used by framePath and by the ImageList ordering test. The assets header already holds SpriteSetCount, SpriteSetCounts and SpriteSetSuffix, so the prefix belongs there as well. I'll add an inline function to the assets namespace, which means that header needs <string>. It can't be constexpr the way the neighbouring tables are, because it builds a std::string from the set number.

The test should call the shared function rather than keep its own copy, so it checks the same path the game uses. Its local prefix helper goes away, and framePath now builds its path from the shared prefix as well. Behaviour doesn't change: the string format is identical. The existing test still pins down that fromResources finds every frame, in order and at the expected sizes, for each set. I should still grep the project for any other hand-built ":/sprites/set" strings.